The corpus tests replay only the dollar instrument's recordings, even though the stream now reads several other line formats and can pick the format from a file's first bytes. Nothing checks that recordings in those formats, or files that switch formats or start with junk, frame into the number of lines they were written with. I want each of these recordings replayed with its expected line count, including the awkward cases: CR at chunk ends, overlong lines, and lines right at the length limit. A recording added to that corpus without an expected count should make the test fail.

Today known_counts takes a file through read_corpus_file and compares check_framing's result on its bytes with a known line count. Every file it covers belongs to the dollar corpus. The other formats, and automatic recognition, get no file-level coverage. That matters because the stream now decides between take_lines and take_probe_lines depending on whether the current format is dollar, so the path a recording takes depends on its first bytes.

I'll add a data-driven pair, formats_data and formats, that reads from a separate formats corpus directory. I open the file directly there rather than reusing read_corpus_file, which is probably tied to the dollar directory. Then I compare check_framing's count exactly as known_counts does, so both tests judge framing the same way. Seven fixed formats each get two rows. The first is a plain "<format>_lines" file with its own count: 8, 6, 6, 6, 5, 6, 5. The second is an "auto_<format>" file with junk mid-line followed by four lines, expecting 5.

Single rows cover the remaining cases. One checks that psgds checksums are ignored. One switches from sv to another format and then to dollar. One has a dollar line after a lone LF deciding the format. The rest cover an overlong line being dropped, CR at chunk ends, a line of exactly max_line being kept while one byte more is dropped, and a max_line line whose lone CR ends a chunk.

To keep the table and the directory in step, formats_data also checks that the directory holds exactly 2 × 7 + 7 files. That way a recording added without a row, or a row whose file is missing, shows up as a failure instead of passing silently. The corpus files and the directory macro must exist in the build for any of this to work.